Our test fixture folder can write a fixture only as real bytes. Tests now need to check that a file of more samples than the program holds is refused before any of it is read. Writing such a file out in full is impractical. The fixture folder should offer a file of a given size that is only a short head followed by a hole. Where the file system cannot store that cheaply, the test should be skipped instead of filling the disk.

Today the fixture class names each file with a running counter and writes the given bytes through testsupport::writeFile, aborting with qFatal on failure. A reader test for an oversized raw file needs three bytes more than twice maxRecordingSamples, and writing that much is not workable. I want a second method that uses the same naming. It opens the file with QFile, writes only the head, and calls resize to the full size, so the rest becomes a hole on file systems that support that.

Unlike the plain put, a failure here must not be fatal. The caller should be able to skip, so I return an empty string and remove whatever was created. A resize can succeed and still allocate real blocks, for example on a file system without sparse files. So I stat the file after closing it and treat more than 16 MiB of st_blocks times 512 as "no sparse support", which means removing the file and returning empty. This needs QFile and sys/stat.h. The test should check that an empty path leads to QSKIP, and then that the reader reports tooManySamplesText with the full file size.